Every bit instruction the VM code generator emits (set, clear, get, put, skip-if-set, skip-if-clear) currently finds its bit by name. Each call goes through a recent-name cache or a case-folded key lookup in the bits table, even though the elements that emit these calls already know which bit they mean. Emitting should be able to refer to a bit by identity, so that the same name is not looked up over and over. Callers that only have a name must keep working, and the listing text must stay the same, including the error line for unknown bits.

Today each vm*Bit emitter takes a std::string_view and hands it to EmitBitOp. EmitBitOp calls BitAssemblyName with that text, and the header's comment says this yields the row's assembly name or "*ERROR* unknow bit " followed by the name. Behind it, FindBitRow scans a small recent-lookup cache with SameBytes. On a miss it builds a case-folded key in keyScratch_ with AppendCaseKey and asks bitIndex_. So a contact or coil that already knows its bit still pays for a string comparison or a case-fold and hash on every instruction. The rung's state bit, passed along as StateInOut, and "$Bit" pay the same.

I want the emitters to take a resolved symbol and have EmitBitOp print BitAssemblyName of that symbol, so the row is reached directly. The cache, SameBytes and FindBitRow can then go in favour of a symbol table that the compiler either shares with the run or owns itself. The system bits "$mcr", "$rung_top" and "$Bit" are interned once at construction and exposed as accessors, and elements call vmPutBit(*symbol) or vmClearBit(vmc.Accumulator()) instead of passing literals. I am keeping the string_view overloads rather than deleting them, because other callers probably still pass names. They simply intern the name through names_.Intern and forward, so both paths share one emitting routine and produce byte-identical output.

There are edge cases to watch. Interning must give the same symbol for names that differ only in case, since the old lookup folded case with AppendCaseKey. I still need to confirm the symbol table does this. A symbol that is interned but has no row must still print the unknown-bit error text rather than fail, because a by-name call for an unallocated bit used to do exactly that. Reset now calls ForgetRows rather than dropping the index, so symbols outlive a reset while their rows must not. The predefined rows are re-added there by name, which should reattach them to the already-interned system symbols. I also need to check that passing a string literal to the overloaded emitters still picks the string_view version unambiguously.

The header, element code generation (vmCompile2 now takes const Symbol& StateInOut) and whoever constructs VM_COMPILER all change along with this. Tests should pin the full listing for a few rungs as unchanged, names in mixed case resolving to one row, the exact error line for an unknown bit through both overloads, and correct output after Reset followed by re-allocation.